In ImageLoader::readBounded, the line that computes the bounded size for oversized PNGs names BaseItem::kMaxPictureSide twice and wraps awkwardly across lines, which makes the scaling hard to read at a glance. It should read cleanly, with behaviour exactly unchanged.

Right now readBounded checks whether the larger side of the declared size exceeds BaseItem::kMaxPictureSide and whether QImageReader reports the file's format as "png". If both hold, it scales the declared size to fit a square of that limit, keeping the aspect ratio. It clamps the result to at least 1×1 and passes it to PngRowReader::readScaled. Otherwise it falls back to BaseItem::boundedPicture. The logic is fine; the problem is that the qualified constant appears twice inside one call, which forces the chained expandedTo onto its own line.

I'll bind the limit to a local const int just before the computation so the scaled call and the clamp fit on one line. A QSize local is another option, but QSize::scaled takes the two ints directly here, so an int alias is the simplest. Nothing else needs to change, and the expandedTo(QSize(1, 1)) clamp stays in place. Existing tests on oversized PNGs should still pass. One worth pinning down: a very wide PNG loads with neither side over the limit and a height of at least one pixel.